The main window's confirmation prompts ("Unzulässige Meldungen", "Staffel/Teilnehmer wirklich löschen?", "Kampfrichter wirklich löschen?", "Löschwarnung") hold their umlauts as Windows-1252 bytes through the `_w1252` suffix. The rest of the application is moving to UTF-8 as its single internal text encoding, with conversion to a legacy encoding only where a file format demands it. In that setting these texts must be plain UTF-8 as well. Otherwise the prompts show garbled umlauts, and the main window keeps a dependency on a conversion helper that no longer fits.

Right now `MainWindow::Export`, `DeleteParticipant` and `DeleteOfficial` build their question and caption strings from literals with the `_w1252` suffix from `codec/Cp1252Literal.h`. The suffix turns the UTF-8 source text into Windows-1252 bytes at compile time. That was correct while `MessageBoxes` and the rest of the model treated a `std::string` as CP1252. The surrounding code is now changing so that `std::string` carries UTF-8. The message box test, for instance, checks the shown text against `QString::fromUtf8` of the same literal, and the mail arguments are expected in UTF-8. Once that holds, a CP1252-encoded "ö" sent through a UTF-8 decode is no longer a valid sequence and shows up garbled.

The simplest fix is to write the literals as plain UTF-8 and drop the include. I won't convert at each call site and I won't keep the suffix as a no-op, because either would leave a second encoding path that later code could copy. Concatenations such as `ImpossibleEntriesWarning(impossible) + "\n\nTrotzdem exportieren?"` are fine as long as the warning text is also UTF-8. That text is built elsewhere, so I still need to check that it no longer produces CP1252. The `std::string(...)` wrappers can stay for now; they do no harm.

Other users of the suffix need the same treatment: the swimmer dialog, the PDF entry form and missing-events text, and the tests. In the PDF code, `kEuro` grows from one byte to several. Anything that measures text width or relies on single-byte characters there still needs a look, and so does the conversion at the PDF output boundary. Tests should check that message box text and titles with umlauts come out exactly equal to their UTF-8 decoding.